The play update step still advances the water wave animation through the play host. Yet the wave field belongs to the renderer, and the shell advances it before the step runs. The simulation step should no longer drive or know about water animation, so the host interface stays limited to things the world actually needs.

Right now PlayUpdate asks host.WaterSwitchOn() and, when it is on, calls host.AnimateWater with lastLagCount / 1800.0 * 0.75. FormPlayHost carries that into AdvanceWater on the renderer state. This puts a rendering concern inside the simulation interface. The wave field is the renderer's, and the shell is to advance it before the step, so the step should drop sub-step 2 entirely. Simply leaving WaterSwitchOn with a default would keep a dead seam, so I'd rather remove both virtuals from PlayHost and their overrides from FormPlayHost, along with the render/water.h include. I'll update the header comments as well.

In this test fake, the waterAdvance counter and the AnimateWater override have to go, because the override would no longer match any base method. The tests that read waterAdvance need fixing: the fade test's EXPECT_NEAR and the "water animation" rate entry. The order test should pin the call sequence as listener, window, keyboard, level, sound, and check that the listener still comes before the sky is eased.